The sample-size search can give impossible answers for small populations at high prevalence. With sensitivity 90, specificity 95, prevalence 100 and a population of 2, it has answered with 3 units out of 2, or with 1 unit carrying the figures that belong to 2. Every answer should be a design of 1 to N units, and its reported type I error should be the one the design evaluation gives for that sample size and cut-point. When no such design exists, the search should stop with the usual "unable at whole population" warning.

At present, `Start()` takes the number of healthy units as its first candidate. When rounding leaves none, it falls back to 10 and caps the value at 50, but not at the population. For populations under 50, `upper_` is then set to that same start value. With a population of 2, the bisection therefore works inside a bracket whose top, 10, is above the population. It can evaluate sample sizes larger than there are units, and it can end on a candidate that is not a real sample at all.

The closing step adds to the problem. After bisection, `CloseOnUpperBound()` looks at the last evaluated type I error, `lastT_`. If that was too large and `n_` is below the population, it bumps `n_` by one, on the assumption that the recorded cut-point and error belong to `n_ + 1`. That assumption is only true when the last too-small candidate sits directly below the upper bound. Otherwise the reported size and its figures come from different candidates, which is how a 1-unit answer ends up with the figures of 2 units.

My fix has two parts. First, cap the start value at `inputs_.PopSize` as well as at 50. Second, store the sample size inside the `Recorded` struct next to the cut-point, type I error and herd specificity, and take `n_` from that struct when bisection finishes. This is simpler than patching `CloseOnUpperBound` with more conditions. The answer becomes "the last candidate that was large enough", so the size and its figures can no longer come apart, and `lastT_` can go. Phase 3 also needs a floor of one unit, because an alpha near 1 would otherwise walk the sample down to zero. The handler and CLI should refuse alpha or beta at or above 0.9999, which is within the search tolerance of 1. While in the handler, it should also refuse a negative Maximum Sample Size or Infinite Population Threshold.

There are edge cases to cover. With N = 1 the start is 1 and bisection has nothing to split. With N = 2 the first candidate is (2, 1), and if that fails alpha the search must stop rather than move to 3. Phase 3 with `n_` already at 1 must not loop.

Other test files should pin the exact printed lines for populations 1 and 2, the CLI exit status 3, and the new refusals. In this agreement file I want a grid rather than single cases. It covers three sensitivity/specificity pairs, each formula choice, both sum routes, N from 1 to 30, and prevalence from 50 to 100. For every run, each sample size in `run.SampleSizes()` must lie between 1 and N. A result must have a size in 1..N and a cut-point in 0..size. Its type I error must equal what `EvaluateDesign` gives for that size and cut-point, and that evaluation must meet alpha.

For a stop, the message must be the whole-population one. To check that the stop is justified, I use a small helper that finds the smallest cut-point meeting beta at n = N, and assert that this design fails alpha. That is the exact claim the warning makes. I also count results and stops and require both to be non-zero, so the grid cannot silently end up testing only one of the two outcomes.